A payslip password of two accented letters such as "éé" is treated as long enough today. Length is counted in bytes of UTF-8, so those two letters pass the three-character minimum. The mailing list then does not mark the row invalid, and the password mail goes out. Passwords should be counted in letters, the way the password box counts them, so "éé" is refused just as "ab" is.

Both the email-payslips list in `EmailPayslipsController::load()` and `SendPayslipPasswords` decide whether a password is usable with `password.size() < 3`. That counts the bytes of the trimmed string, and each accented letter takes two bytes in UTF-8. So "éé" counts as four and gets through. I'll switch both checks to `Utf8Length` from the codepage header, which counts letters. That keeps the rule as it is stated, three characters, rather than lowering a byte threshold, which would still be wrong for mixed text. The disciplinary details check has the same byte-counting mistake against its 250-character limit, so it gets the same fix. There may be other `size()` comparisons against field widths elsewhere that still need a look.

The test stores "éé" through `StoredPayslipPassword` on employee 4. It first asserts that `ReadPayslipPassword` gives back exactly those letters, so a failure cannot come from the round trip. It then checks that the list marks the row with `PW_invalid` as "Y". Finally it sends over a real STARTTLS test server with trusted anchors and expects nothing sent, the employee reported under `noPassword` as "4 A Byrne", and no delivery at the server. That proves the refusal happens at the sending step too, not only in the list.